In the macro editor, closing the window any way other than OK silently drops everything recorded or edited since it opened, including a key combination still held down. Near the end of the size budget, a key or click can also be stored as a press without its release, so the mouse keeps holding it. Ask before discarding unsaved recording, and never store half a press.

Today every add is held only to hasRoomFor(kLargestCost). That means KeyUp can write the KeyDown and then find no room for the KeyUp. AddMouseClick has no check of its own. I want a guard that reserves room for the whole group up front: the press, the optional pause after it (kDelayCost) and the release. The release is itself held to the largest cost when it is added, so the reserve has to cover that too. The guard also has to count slots, two or three depending on m_delayAfterPress. KeyUp should still clear the held combination when there is no room, so the editor does not get stuck. The test should sweep delay counts around the limit, with and without the pause, for both keys and clicks, and assert that either both halves go in or nothing does.

For closing, I keep a copy of the record as opened, m_opened. WouldLoseRecording compares eventCount and the used events against that copy, and also reports true when m_held is non-empty. The window's reject asks the user through that. RecordsHint explains the warning-coloured counter.